The window converts latitude and longitude to a National Grid reference and back, but it treats every position as an old-style OSGB36 one. A position read off a GPS receiver or a web map is ETRS89, so the reference comes out several metres wrong and nothing warns about it. I want a GPS option on the window. When it is checked, the position fields are taken as ETRS89 and both conversions go through OSTN15, with "Outside OSTN15" shown where the model gives no answer. Pasting a whole position such as "53.13024, -3.98165" into one field should also fill both fields, with the right hemisphere buttons checked.

At present CalculateOsgb reads the signed position from the fields, runs LatLongToEastNorth and then EastNorthToGridRef, and writes ReferenceText of the result. CalculateLatLong goes the other way through EastNorthToLatLong, turns any failure into a message with InverseMessage, and then sets the hemisphere buttons itself. Both paths use the single projection that treats latitude and longitude as being on the grid's own datum. WindowTexts has nothing that records whether a position is GPS, so a satellite position is projected as though it were OSGB36. The error is a few metres, and there is nothing in the output that shows it.

The position_conversion layer already takes a ConversionSettings with datum, transform and grid model. It offers LatLongToGrid and GridToLatLong, which return a ConversionStatus. I will define one constant, kGps, set to Etrs89 with Ostn15 on the OrdnanceSurvey grid, and choose on a new bool gps field in WindowTexts. I will not route the non-GPS path through that layer as well, because the existing functions and their messages are already pinned down. With the GPS box unchecked the output has to stay the same. So each command gets a ternary, and the old branch stays as it is. I will move the old forward code into a WindowReference helper so that CalculateOsgb reads as a plain choice between that and GpsReference.

The status needs a separate mapping for each direction, because the same status means different things on each side. Going forward, NotFinite keeps OutsideGridText, the same as without GPS, while OutOfRange and OutsideOstn15 both show OutsideOstn15Text. Going back, a reference that has already parsed can only fall outside OSTN15 or fail to give a position. So OutsideOstn15 shows OutsideOstn15Text, and NotFinite, OutOfRange and NoPosition all show NoPositionText. Each switch also returns NoPositionText after the switch, so an unexpected value still puts something in the field. The GPS reference goes through EastNorthToGridRef, which probably truncates, so it is cut to the metre like the window's other references.

Paste handling needs PastePosition, which takes a PastedPosition from pasted_position.h. It should write the position the way CalculateLatLong does: the latitude with its sign and North or South checked, the longitude as its magnitude and East or West checked. That way a later Calculate OSGB reads the position correctly whatever the buttons showed before. I will move the button logic into PutHemispheres so both commands share it. The text itself comes from std::to_chars in fixed format with 8 decimals. to_chars ignores the locale, so the decimal point is always a point, which snprintf would not guarantee. Trailing zeros and then a bare point are removed, and "-0" becomes "0". The error branch should not be reachable with angles no larger than 180 in magnitude, but it returns "0" anyway.

One thing in CalculateLatLong has to stay as it is. The sun times must use the signed longitude, and only the displayed text uses the magnitude. I will compute the magnitude inline where the texts are built. The header needs the new field, OutsideOstn15Text and the PastePosition declaration. The dialog code still needs to be checked: cbGps has to be mapped into WindowTexts, and the paste needs to be caught in both edit fields and sent to PastePosition.

Tests should confirm that non-GPS output does not change, and that a GPS position inside Great Britain gives a reference different from the OSGB36 one. A position outside the OSTN15 area should show "Outside OSTN15", and a non-finite input should still show "Outside grid". With GPS on, the inverse should write ETRS89 texts and buttons, and should show the message without changing anything else when it fails. For pasting, the tests should cover "53.13024" and "3.98165" with West checked for a negative longitude, trailing zeros being dropped, an integer value losing its point, and a negative zero pasted as "0" with North or East checked.